The file fails the project's formatting check. The standard headers near the top are not in alphabetical order, with <string> placed before <memory>. One statement in path_below_root, the one holding the parent folder's real path, runs past the column limit. The file should pass the formatter cleanly, with no change in behaviour.

This is a style-only fix. In the include block, <string> comes before <memory>. The formatter sorts includes within a block, so it wants <memory> first, and it flags the file as it stands. In path_below_root, the declaration of parent wraps ::realpath on the folder (or "." when the folder is empty) in a std::unique_ptr that uses std::free as its deleter. That whole expression sits on one line that is too long.

I want exactly the output the formatter would produce: swap the two includes, and break the declaration after the realpath call so that std::free lines up under ::realpath, the first argument after the opening parenthesis. I won't rewrite the expression, for example by adding a named deleter type or a local alias, because that would turn a formatting fix into a code change. Nothing behaves differently, so no new test is needed. The existing tests plus a clean formatter run are enough to confirm it.